The Quorvik scanner driver never applies image processing. The processing library is never loaded, and the enhancement settings (histogram stretching, sharpness, contrast, display enhancement, inversion, gamma, flip, rotation) have no effect on the image that is transferred. When a rotation is set, the application is already given the turned image size, but the pixels are not turned. At 8-bit depth, the 12-bit sensor data is not converted to 8 bits. Each image should leave the driver processed as its settings ask, with the pixel depth the application requested.

Today `LoadProcessingLibrary` just returns false. In `preScanPrep`, the processing result is a hard-coded `bProcessed = true`, so nothing ever runs and the rotation-only fallback is never reached. Even if that fallback were reached, its result is fixed to `bRotated = false`, which would block the transfer. The depth handling logs "ConvertMono12ToMono8" and "Shift16bitMsb MSB align" but never calls either conversion. The scanner class has no bridge object at all; its header has only a placeholder where one belongs. So the settings are read and logged, and then ignored.

The header needs the `imageprocessing` member, `m_ImageProcessing`, and an include of its header. Loading then becomes a call to `m_ImageProcessing.LoadProcessingLibrary` with the folder from `QuorvikDevice::GetTwainAppFolder("processing/" QV_LIBRARY_FOLDER, false)`. That function gives back a std::string and the bridge takes a QString, so I convert it with `QString::fromLatin1`. If an install path could ever hold non-Latin-1 characters, that conversion needs a second look.

The main run passes the settings one by one to `pDevice->DoProcessing`: every enable switch, then the thresholds, mask sizes, sigmas, contrast, brightness, display-enhancement curve, translation and saturation, gamma, and flip. Rotation is switched on when `nRotation != 0`, and the bridge's rotation index is `nRotation - 1`. When rotation is off I pass 0, so a zero rotation never reaches the bridge as -1. The argument order is long and easy to get wrong, so the tests have to check it argument by argument.

The fallback is the subtle part. The rotation is fixed when the size is first reported, so a failed chain would leave the application expecting turned dimensions over unturned pixels. The existing comment says a failed run leaves the buffer as it was. So instead of writing a second rotation path in the driver, I call `DoProcessing` again with every switch off except rotation. I pass fixed values (0.0, 0.0, 30, 30, 4.0, 0.55, 0.8, 1.0, 0.0, 0.45, 0.65, 0.0, 1.0, flip 0) that the bridge accepts. That way, whatever out-of-range setting broke the first run cannot break the second. If that run fails too, the existing error path logs it and stops the transfer. When `nRotation` is 0, a failed run does not trigger the fallback at all, because the branch needs a nonzero rotation. What the code after that branch does with an unprocessed buffer is left as it is.

The depth conversions simply become real calls: `pDevice->ConvertMono12ToMono8(u32Width, u32Height)` at 8 bits, and `pDevice->Shift16bitMsb(u32Width, u32Height)` at 16 bits when `m_bShift16bitMsb` is set. Both use the width and height the code already has at that point.

The test bridge records what each run receives, can fail on demand, and changes pixels only by inversion and rotation. It is renamed from a "fake" to a "recording" bridge, and its include follows the rename. The tests should pin down the following. Each setting must arrive in its own argument position. The rotation flag must follow `nRotation != 0`, with index `nRotation - 1`. When the first run fails and rotation is set, exactly one more run must follow, with rotation the only step and the neutral values listed above. No second run may happen when rotation is 0. When both runs fail, no image may be transferred. The rotated pixels must match the turned size. Inverted pixels must come out as 4095 minus the value. The 8-bit and MSB-shift paths must actually change the buffer.